Converting in micro mode always warns that it "keeps none of the 3 records" of the cell input. Micro mode is meant to keep only portal tables, so dropping a whole cell input is expected and not worth a warning. The warning should only appear when a mode that normally keeps records from an input's role keeps none of them. Other modes should still warn when they drop everything from an input.

Right now, convert_to_archive pushes the "{mode} mode keeps none of the {n} records of {path}" warning whenever an input has records and kept == 0. It does not check whether the mode ever meant to keep that input's role. So micro mode, whose manifest only covers portal tables, warns about every cell input, and users learn to ignore the warning. The existing test ModesKeepTheirRecordsAndAlwaysAddTheSameAsset even expects that micro warning. I plan to gate the warning on whether the manifest's rules could apply to this role. If any rule has no namespace_ or a namespace_ equal to the role, or if there is no manifest at all, the drop is news and we warn. Otherwise the drop is by design. I prefer this to special-casing ConvertMode::Micro, because it follows whatever the manifest says, and a new mode will behave correctly without more changes.

In the existing test, every mode, micro included, should now have empty warnings. That test no longer exercises the warning, so I need a new test. It adds a second portal-namespace input, a textures directory with one record, and runs pruned mode. It then checks for the exact message "pruned mode keeps none of the 1 records of <textures dir>". That this record is dropped in pruned mode is probably down to its id, which I should confirm when writing the test.